The Subjects and Teachers commands on the frame menu are still greyed out, so nobody can open the subjects or teachers windows, not even on an empty document. These are core data-entry windows for a school timetable, and they now need to be available. They should be enabled like New or Open. The print, file manager, help and other commands that still have no window should stay greyed.

The frame menu unit tests list kCmdSubjects and kCmdTeachers among the commands that have no window yet. For those, FrameCommandAvailable returns false and FrameMenuItemState reports the item disabled even with a loaded school. The "awaiting windows" table behind that check still contains both ids, and that is why they come up greyed. With the subjects and teachers data windows now able to open from the frame's WM_COMMAND, those two ids must leave the awaiting table. They then fall through to the normal handling that already enables commands the program carries out. I would rather do that than add a special case for these two ids. The other window-less commands stay in the table untouched: the print commands, file manager, initial conditions, default places, colours, print fonts, context menus, help and the web page.

For the tests, I move both ids into the test that checks commands are enabled on an empty FrameMenuSnapshot, and I drop them from the greyed list. The GUI frame test currently proves that later commands stay greyed by checking Subjects. It should check kCmdFileManager for that instead, and also assert that Subjects and Teachers are not MF_GRAYED on the real menu. A new in-process test for the data windows opens them through the frame command, which confirms the menu path works from end to end.